On Windows, the test that converts a GBK-encoded path to a file name and back only checks the round trip. It never checks what the file name actually is, so a conversion that depends on the machine's system code page could pass unnoticed. Windows should get the same check as other platforms. The CI runs the tests under both Chinese and English system code pages, and each run should be able to confirm it really got the code page it intended.

Today CodePagePathBecomesUtf8FileNameAndBack converts the GBK bytes for "data/食物.txt" with CodePageToFileName. Off Windows it checks that the native name equals the UTF-8 string. On Windows that check is compiled out, so only the round trip through FileNameToCodePage back to the GBK bytes is verified. A conversion that wrongly goes through the active ANSI code page could therefore decode the bytes into the wrong characters and still round-trip on an English system. I am adding a Windows branch that compares name.native() against the wide string L"data/\u98DF\u7269.txt". Writing the characters as escapes keeps the expectation independent of the source file's encoding and of the compiler's execution charset. The point is that the result must be the same whatever the system code page is.

That guarantee only means something if the test really runs under different code pages. So I am also adding a test that reads ZEMBROT_EXPECTED_ACP from the environment, parses it with strtoul, and compares it to GetACP(). If the variable is unset, the test skips instead of failing, so local runs stay clean. This needs <windows.h> and <cstdlib>, both guarded by _WIN32. The Windows CI job probably still needs to be set up to run twice and export the variable each time. That is worth checking.